The view tests build a real-time run by poking the measurement set's raw m_rt fields one by one: channel presence, unit, rms and freq arrays, count. With the run data moving behind an accessor, these tests need a short, consistent way to start a run and append samples. The appended-sample image test must still check the same drawing.

Right now the test AppendedSampleIsDrawnIntoTheComposedImage sets m_rtCh1Present and m_rtCh1Unit = "V" directly. It fills m_rtRms with 100 zero pairs and m_rtFreq with 100 pairs at 50 Hz. Then it moves m_rtCount forward by hand, writing rms[n-1][0] = n*50 before each RealTimeRms command in the loop. That ties the test to the set's internal layout. The run now lives behind s.Run(), and the other tests are already going through shared helpers in support/RunSamples.h. So I include that header. Setup becomes runs::BeginRun(s.Run(), 100), which probably defaults to one channel in volts, like the old setup. Each step becomes runs::AddSample with {n*50, 0}, and the first sample is {0, 0}.

One subtlety is the frequency. The old code stored 50 Hz for every slot. AddSample with only an rms pair probably leaves a default frequency, and I should check that it is 50. That matters only if the RMS view reads the frequency. The sample values, and the order of AddSample, SizeWorkBuffers and FakeRealTimeRun, stay the same, so the grab at 4 points and the composed image should still match.